Today every program that creates a top-level window answers other processes' questions about the controls inside its dialogs: which control has a given id, whether it is enabled or visible, its text, its icon, where it sits on screen. Every program also reads those things from other processes' windows. Only test tools need any of this. An ordinary program needs just enough to find another copy of itself and bring it forward. The dialog-reading should become opt-in, present only in builds for test tools. In other builds these calls on another process's window should fail as they would on a window that does not exist.

Right now CreateWindowExA, on the first top-level window, calls AnswerPeers with a long list: FindLocalWindow, GetLastActivePopup, IsIconic, ShowWindow, SetForegroundWindow, plus GetDlgItem, IsWindowEnabled, IsWindowVisible, SendMessageA, IconResourceId, GetWindowRect and TakeActivationToken. On the reading side, GetDlgItem, IsWindowEnabled, IsWindowVisible, GetWindowRect and SendMessageA each check IsRemoteWindow. If the window belongs to another process, they go straight to RemoteGetDlgItem, RemoteIsWindowEnabled and the rest, which sit in the remote-windows code. So the dialog-inspection path is wired into every program, both to answer and to ask, even though only the test tool that drives a peer dialog uses it.

I want the core to keep only what the window search needs: finding a window, its last active popup, iconic state, showing it, and foregrounding it with an activation token. The dialog reading moves out into a separate window inspection module that a test-tool build links in. I could hide it behind a compile-time flag, but then the core would still carry the code and the choice would be made per build of the whole library. A table of function pointers instead lets the module register itself. The header gets a RemoteWindowReading struct whose five members default to nullptr, set through SetRemoteReading and read through RemoteReading. For that module to build its own requests, I expose AskWindowsProcess, the former private Ask over a full request, and WindowOfSameProcess, which maps a handle local to the peer into one usable here. This replaces AskForWindow, and RemoteGetLastActivePopup uses it directly.

In this file, the AnswerPeers call shrinks to the five search-related calls plus TakeActivationToken. Each of the five reading calls now goes remote only when it is remote and the matching pointer in RemoteReading() is set. When the pointer is null, control falls through to the local lookup. Find on a remote handle probably returns nullptr, so GetDlgItem gives NULL, the two Is* calls give FALSE, and GetWindowRect gives FALSE. That matches the header's promise that such a call "fails as on a window that does not exist". SendMessageA then sets ERROR_INVALID_WINDOW_HANDLE, which is also the right failure. I should confirm that Find really rejects remote handles and never aliases them to a local window. I'll also update the SendMessageA comment to say that the remote text path exists only where a build reads other processes' windows.

Elsewhere, the LocalWindowCalls fields for getDlgItem, isWindowEnabled, isWindowVisible, sendMessage, iconResourceId and getWindowRect go away. The answering side loses TextOf and the handling of the dialog ops, which the inspection module will own. The dialog peer test program stops filling those fields and relies on the linked module instead. The icon-resource reading needs a home in that module too.

Tests should pin down three things. First, without the module, a remote GetDlgItem returns NULL, IsWindowEnabled and IsWindowVisible return FALSE, GetWindowRect fails, and SendMessageA returns 0 with ERROR_INVALID_WINDOW_HANDLE. Second, with the module linked, the peer dialog test still reads ids, state, text, icon and rect as before. Third, the second-copy search and activation keep working in a plain build.